On the surface tabs, pressing Tab moves focus around in an order that has little to do with the layout. It wanders between the title column and the picture panel instead of going row by row. Screen readers also have trouble. The title and offset edits are not tied to their captions. The two position edits have no name, because their labels are check boxes. The colour swatches are nameless. Several controls share a caption, such as the "同じ" links and the front's two "印刷項目編集" buttons, and nothing tells them apart. I want keyboard and assistive-technology users to be able to navigate each tab properly.

The surface tab is built in pieces: buildSurfaceTab calls buildTitleGroup, then the switch group, then the picture panel, and then binds the title and picture. No tab order is set anywhere, so Qt probably falls back to creation order. That order follows how the widgets are built, not how the layout shows them. On the right spine the link check boxes are created and placed in a separate row, and the picture panel is its own widget with its own inner order. The result is that Tab does not read the page row by row, left column first.

I'll add a setReadingOrder(s, tab) step at the end of buildSurfaceTab. It builds one list and hands it to setTabOrderChain, which chains neighbouring widgets with QWidget::setTabOrder and is being added next to PicturePanel. The title group's order depends on the surface. On the right spine, sameAsFront and sameAsLeft sit on a row of their own under "フォント", so the order there is use, font, then both links. Where only sameAsFront exists, it shares the use row and comes before font. The front has neither link, so it goes straight from use to font. After that come the title text, the position radios from c.pos->buttons(), and then either the x/y pair (xUse, x, yUse, y) or the single offset edit, whichever the surface has. Next are the list and free-print switches, taken as direct child buttons of the prefixed "ItemGroup" box so that the check box and its button stay paired by row. Last comes the panel's own readingOrder(). I'm asking the panel for its order rather than reaching into its children, because the panel is being reworked into a column grid and it knows its rows best. The null checks on xUse, offset and the group box keep the code working for surfaces that lack those parts.

Doing this explicitly seems better than reordering widget creation. Creation order is tied to the layout code, and the right-spine link row already breaks the simple top-to-bottom assumption. One explicit list is easier to read and easier to test.

For accessibility, "タイトル" and "印刷位置オフセット" become real buddies of their edits, and each edit's accessible name is set to the label text. Some controls have no proper label. The x and y edits are labelled only by the 横 and 縦 check boxes, so I give them names that include the group, "任意位置設定 横" and "任意位置設定 縦". Each swatch gets the text of the label next to it. Then there are the duplicates. The title group's "表と同じ" and "背表紙(左)と同じ" links repeat captions that the picture panel also uses. Setting their description to the group box title separates them, and the panel does the same from its side with m_use's text. The front has two "印刷項目編集" buttons, so each button's description becomes the caption of its switch.

I still need to check that m_titles[int(s)] is fully filled in before bindTitle and bindPicture run. setReadingOrder is called after both, so that should hold. I also need to confirm that the panel's reading order is complete by the time buildSurfaceTab returns.

Tests should pin down several things. For each surface, following nextInFocusChain from the use box should visit the controls in the expected order, including the right spine's link row. The title, offset and x/y edits should have non-empty accessible names. Controls that share a caption should end up with different descriptions.